The report shows one generated site series next to the gauge records and the weighted record. When the program runs on three stations, each station is drawn on its own and then weighted into the site value. The site is then wet whenever any one station is, and its storms mix unrelated days. We want to set this beside a second run that was prepared from the weighted record as a single site station. That run should appear in the report's statistics tables, explanatory text and wettest-day charts, so that a reader can compare the two routes against the weighted record.

Today `statistics_tables` looks up the weighted record and the generated series with `find_role`. When both exist it adds one extra column, "generated / weighted-record", holding the ratio for each statistic. A dash appears when either value is missing or the weighted value is zero. `report_html` writes a fixed introduction. The wettest-days paragraph speaks of only the generated series' wettest day beside the record's. A second generated series, from a compared run carrying a new role `generated_weighted_site`, would already get an ordinary value column, because the header and rows loop over every series. What it would not get is a ratio against the weighted record, and that ratio is the number that matters for the comparison.

I am turning the single `generated` pointer and the `ratio` flag into a small list of series to be divided by the weighted record. I fill it from both generated roles, and a series enters only when it exists and the weighted record exists too. Each entry gets a header named from its own statistics name plus " / weighted-record". The row loop computes g over w with the same guard as before. I could have copy-pasted a second ratio block, but the list keeps the column order fixed (generated first, then the compared run). It also lets the old case fall out unchanged: with no comparison, the list holds only `generated`. The generated column's header becomes `s->statistics->name` + " / weighted-record". That matches the old literal only if the generated series' statistics name is "generated", so I should confirm that. With no weighted record, the list is empty and no ratio column appears, as before.

In the text, I add a paragraph only when a `generated_weighted_site` series is present. It explains the two routes: independent per-station draws, versus a single site station made by raingen-prepare --weighted-site at distance 0, whose series the program copies. I also reword the wettest-days paragraph to mention the compared run. Elsewhere the role has to be handled too. The role enum gains the member. The chart style needs a case in `style_of`, dashed so the black weighted line shows through. `wettest_day_charts` needs a third chart. Report assembly needs to read the compared run and add its rows and warnings.

A test should render a report with and without a compared run. Without one, it should pin down that the header and the ratio column match the old output. With one, it should check that there are two ratio columns in order, that a dash appears when a weighted value is zero or missing, and that the explanatory paragraph appears only in that case.